When a page with two labels is printed to PDF, each label's background picture is written into the file again. Every label that uses the same picture adds a full copy, even when the two copies differ only slightly in size or position. A label also clips its background, and its cover scaling crops it, yet the whole picture still goes into the file. Files grow large and printing takes longer. Each distinct picture should be stored in the PDF only once, and only the part the clip shows. The printed page must look exactly as it does now.

I want tests that pin down what actually lands in the PDF, not just how the page looks. Today the print tests check lengths, masks and text widths on the printed page, but nothing counts the images in the file. A page with two labels sharing one background is the common case. If the drawing path hands cairo a fresh image for every DrawBitmap call, cairo's PDF backend writes a separate image object each time. The picture store that now keeps a bitmap's own cairo surface probably lets repeated draws reach cairo as the same surface, which is what allows one object. The drawing code in DrawingSurface still needs a look to confirm it goes through that path.

To count images I read the PDF as ISO-8859-1 text and look for each "/Subtype /Image". After each one I find the following "/Width " and parse the number up to a space, newline or slash. This works because cairo writes each image, soft masks included, as its own object. It also relies on this build writing object dictionaries uncompressed, which I note in a comment. I keep the width alongside each hit, not just the count, because the second test has to check how much of the picture was kept.

The first test draws one 120 by 80 noise bitmap twice and a second, 60 by 40 bitmap once. The shared bitmap gets deliberately unequal transforms: a scale of 2.01 by 2.0 the first time, and a slight rotation the second time. Sharing must then not depend on identical placement, since real labels sit at different offsets and often at slightly different scales. The noise comes from a fixed linear congruential seed, so the images are deterministic and cannot be mistaken for one another. The test expects exactly two images. Drawing the shared one with useMask true while the bitmap has no alpha also checks that asking for a mask does not add a stray soft-mask object.

The second test covers cropping. I build a 600 by 200 picture from 10 by 10 blocks of random colour, so samples taken at block centres survive any interpolation. I draw it twice, at tops 20 and 400. Each time I first clip, under a transform translated only by the top, to the middle third from 200 to 400, as a square label would. Then I draw under a transform shifted by a further 0.3, so the picture's placement is not pixel-aligned with the clip. The file must then hold a single image whose width is between 200 and 400: cropped, but allowed some margin for the edge pixels of resampling.

Storing a smaller image must not shift it. So I rasterise the page with pdftoppm at 72 dpi, one pixel per point, and compare the red channel at block centres inside the clip for both copies. I allow a tolerance of 40 and require more than 80 percent of the samples to match, which tolerates edge blocks. I also check that points left and right of the clip stay paper white, above 250. That catches a crop that is too generous or misplaced. This test depends on pdftoppm being installed, and it asserts on the command's exit status so a missing tool fails clearly.

The new code needs wx/file.h for reading the PDF and vector for the width list. Temporary PDFs and the rendered PNG are removed at the end of each test. The benchmark's PDF printing moves into shared bench helpers alongside this, but that does not touch these tests.